The rename tool cannot tell that a new machine name is already set and waiting for the next restart, so it reports and acts as if the current name were the whole story. Its check on whether a name is taken also counts the machine's own name as taken, because Windows always answers a lookup of its own name. The tool should know both the name in use now and any name pending for the next boot. It should treat a lookup that answers only with this machine's own or loopback addresses as not taken, and end console lines the way each system's own tools do.

Today the Windows services layer can only say whether a host-name lookup returned an entry: `gethostbyname` is a bare yes or no. For the machine's own name that is always yes on Windows, since the resolver answers its own name itself, so a probe for a name the machine already holds or is about to hold looks like a clash with some other host. Nothing in this class reads the names Windows will take at the next boot either. After a rename that has not yet taken effect, the tool sees only the active name from `GetComputerNameExA`.

For the pending name I read what Windows itself reads at boot. That is the registry's NV Hostname under the Tcpip parameters key for the DNS name and ComputerName\ComputerName for the NetBIOS name. The active DNS name comes from `ComputerNamePhysicalDnsHostname`. If NV Hostname is present and differs from the active name, ignoring case, it is the pending one. Otherwise I compare the stored NetBIOS name with the active NetBIOS name. Wine writes that key but puts the new DNS name under Hostname, not NV Hostname, so when Hostname matches the NetBIOS name apart from case I report Hostname's spelling, the one the user set. The comparisons ignore case because NetBIOS names are upper-cased, and a difference of case alone should not count as a pending rename. The registry reader reads into a 256-byte buffer but tells the query one byte less, so the text always ends in a NUL. It accepts only REG_SZ values, and a missing key or value comes back empty. `computerName` returns empty when the call fails or the size does not fit.

For the lookup I return a three-way answer instead of stretching the boolean: no host, only this machine's addresses, or some other address. I leave `gethostbyname` alone. A null entry is NoHost. An entry that is not AF_INET with 4-byte addresses is OtherAddress, since I only have the machine's IPv4 addresses to compare it with. The addresses have to be copied out of the hostent before I call `listOwnIpv4Addresses`, because the hostent is the thread's one buffer and later socket calls may write over it. I should check that this helper lists addresses in the same raw 4-byte form that `h_addr_list` holds. Any 127.x address counts as the machine's own. Every other address must be among the adapters', or the answer is OtherAddress. Doing this only for the machine's own name keeps the existing probe for other names as it is.

The console line end is CR LF here. The shared interface gains `readMachineNames`, `lookUpOwnName` and `lineEnd`. The Linux side reads the running host name against /etc/hostname, answers lookups through getaddrinfo, and uses LF. Its `MessageBoxA` drops the CR from each CR LF and ends the notice with LF. The callers that print lines or probe the machine's own name still need to switch to these; that work happens outside this file.

The fake services need a pending name, a set of names that answer from the machine's own addresses, and a console line end. `probedNames` has to count `lookUpOwnName` calls as probes alongside `gethostbyname`, or existing tests would miss the new lookups.

Tests should cover these cases. A pending name is reported when it differs and left empty when it matches apart from case. A name that resolves only to this machine is not taken, while one another host answers is taken. A failed lookup is NoHost. Output lines end with whatever `lineEnd` gives.